Installing the faction stops the whole program when the raised corporation-member limit can't be written to the game configuration. By then the territory is already converted, and the record the uninstaller relies on has not been written yet, so a half-installed faction is left that cannot be removed. The failure should be reported and the installation should go on, so the corporation still gets made.

In CreateFactionCorporation, when the players allowed to play exceed the configured corporation size, the code raises MaxCorpMembers. If files.WriteGameConfig() fails, it calls StopProgram(exit_code::kFailure). The comment there reasons that the members must be allowed before they join, so an unwritable config is treated like an unreadable one. That ignores ordering. The territory is already converted at this point, and ZORVASHI.DAT is written only at the end, so stopping here strands a faction the uninstaller can't find. Continuing is the lesser harm: the operator sees the error and can fix the member limit afterwards. I'll drop the stop and just call WriteGameConfig. I'm assuming it already reports its own error line, which still needs a check. I'll also rewrite the comment to give the new reason.

The test makes TWCFIG.DAT impossible to write by replacing it with a directory after Open(). It sets AllowAllToPlay to 4 against a limit of 3, so the write is attempted. It should pin the error text, "**ERROR** [5] - File access denied.", at its line position. It should also check that some TWCORP.DAT record in slots 1–50 carries kFactionCorpName, proving the installation continued.